The regex code (the RegexProgram header and its compiler and matcher sources) does not follow the project's formatting style. The comment spacing on members is uneven, the includes are out of order, if/else bodies share lines with their conditions, and some expressions wrap awkwardly. It should be brought into line with the formatter's output so that style checks pass and future diffs stay small and readable. Behaviour must not change.

In the RegexProgram class the trailing comments on firstChar_, mustOffset_ and startCount_ are padded by hand with varying runs of spaces. A formatter instead uses two spaces before a trailing comment, except where consecutive commented lines are aligned as a block. Once the formatter runs, startCount_'s comment lines up with the one on machine_ directly below it, and the other two drop to two spaces. Elsewhere in the regex sources the formatter produces several more differences. The include of vector moves after new. Single-line if/else pairs in ParseExpression, ParseBranch and FindHints are split onto separate lines. The nothrow allocation in Compile and the strchr call in SkipToStart are rewrapped.

I am only applying the formatter, not hand-editing, so the output matches what later runs will produce. Every change is whitespace or include order. Declarations, initial values, conditions and statements stay exactly as they are. Include order could matter in theory, but new and vector are standard headers, so swapping them should be harmless. No new test is needed. The existing regex tests should still pass, and a formatter check should report no remaining differences in these files.